The wallpaper and print-option value rules live tangled in the Windows-facing dialog code. Today the mode enum sits in the Windows wallpaper header, and callers must pass a file name to a general Windows-folder helper. The wanted outcome is that these rules can be tested without Windows, and that the dialog and the wallpaper header say plainly what they mean.

This header declares an unscoped `WallpaperMode` enum with values tile 0, center 1, stretch 2 and location 3. It also declares `WindowsFolderFile(name, path)`. Its only caller passes "Wallpaper.bmp", and the implementation joins that name onto `GetWindowsDirectoryA` through `JoinFolderAndName`. The enum and the registry value building belong with the portable rules, so I move the mode into a scoped enum in a Windows-free wallpaper header. The dialog then uses `WallpaperMode::kTile` and the other scoped names, and casts to int when it calls `SetDesktopWallpaper`. The int parameter stays, so the Windows layer can report "Unknown wallpaper mode." when the portable code returns no values.

I narrow the path helper to `WallpaperBitmapPath`. It still returns false when the folder is unknown or the path would not fit MAX_PATH, and it hands the joining to a portable `WallpaperFilePath`. The include of pending_rules.h has to change in both Windows files. Tests should pin the numeric mode values, the registry names and text for each mode, the empty result for an out-of-range mode, and path length rejection at the buffer limit.